When an indexing run is stopped, a tree-sitter parse already under way keeps going until the file is fully parsed or runs past its memory budget. On big files the stop is slow to take effect. A stopped run should also end parses in progress promptly and report them as cancelled, not as parse failures.

ParseProgress::should_stop is the callback tree-sitter polls while it parses. Right now it looks only at memory: once the thread's live bytes have grown past budget_bytes_ since the object was made, it sets over_budget_ and returns true. It knows nothing about the RunControl that owns the run. extract_all only asks control.keep_going() between files, so a stop request cannot reach into a long parse. The fix is to give ParseProgress an optional const RunControl* that defaults to nullptr, so existing callers behave as before. should_stop also asks keep_going(), and when that is false it records cancelled_ separately from over_budget_. Keeping the two reasons apart matters because extract_source turns them into different errors.

Then I pass the pointer along: extract_file takes it, extract_source takes it, and extract_all hands in &control. After a null tree, extract_source still calls ts_parser_reset. It should check cancelled() before over_budget() and return cancelled_error(), so a stop is not reported as an over-budget failure. The later graph passes (add_definitions, add_calls, link_tests, link_similar_functions, link_co_changes) get the same keep_going checks, since the graph is thrown away anyway once the run stops. For tests, I want a parse against a control that is already stopped to come back as cancelled and not as a parse error. I also want a null control to keep the plain budget-only behaviour.